Dropping a large batch of files, hundreds or thousands at once, spends time and churns the heap. Each file leaves several small records that live until the jobs have run. Large drops should get through this setup step quickly without hurting small drops.

The ProcessFiles constructor appends a backslash to targetDirectory, sets descriptorsLeft from descriptorsToHoldOpen(), and then runs pass 1 in part order, grouping first parts and continuation parts. For each dropped file the batch keeps its place in a group, its look for the registry and its registry entry, and all of these stay until the jobs finish. With thousands of files the heap probably grows in many small steps. My plan is to call platform::prepareHeap once, just before pass 1, sized at droppedFiles.size() times a per-file estimate. I make this a hint to the platform instead of reserving every container by hand, because the kept records are spread over several structures.

I add heapPreparedFrom at 256 and heapPerFile at 1536 bytes next to readAheadBudget. Below 256 files the call is skipped, so small drops behave as they do now. I still need to check that prepareHeap copes with a large size and does no harm on platforms where it cannot help. A test should check that batches of 255 and 256 files group the same way as before and that a very large drop does not fail.